Extracting lines or between-marker pieces from large database text is slower than it needs to be when a block's text is entirely Latin-1, which is common for real data. Today every block is unpacked into full UTF-16 and searched end to end, even in long stretches that cannot contain a match. Such blocks should be searched without widening text that cannot hold anything to find. The results must stay exactly the same: same items, same positions and origins, same letter-case behaviour (µ matching μ, ÿ matching Ÿ). Cancellation must still respond promptly.

Right now the worker in ExtractionSession::run calls block.read(buffer) for every block. That unpacks the whole block into a thread-local QString, and then searchText walks all of it with either the Matcher or extractBetween. For a block that is stored as Latin-1, that means widening every byte and then scanning every UTF-16 unit, even when most rows cannot possibly match. The cost is mostly memory traffic. A full block is far larger than the cache, so the text is written out once and read back in a second pass.

The plan is to use block.readLatin1 when the block supports it. I screen the narrow bytes in stretches with a Latin1Screen and widen only the stretches that pass, then search them as ordinary UTF-16. For line searches, Matcher::latin1Screen can build the screen: from the literal pattern (or an empty one when nothing can match), or from the set of first units a regular expression can start with, or a permissive default when neither applies. For between-extraction I screen on the start marker, using the same case sensitivity that extractBetween uses. I keep the screen in a screen_ member, built once in the constructor. I considered a dedicated Latin-1 search path for both kinds, but that would have to duplicate the regex engine and extractBetween. Screening and then reusing searchText keeps a single implementation of the matching semantics.

Stretches have to end on row boundaries. Line matching and between-markers do not cross rows, and origins.at maps each piece back by its position in `text`. So searchLatin1 uses TextOrigins::rowStartFrom(begin + kScreenedUnits) to find the first row start at or after that point. If there is none, it runs to the end of the block. A single row longer than the stretch size just makes that stretch longer. rowStartFrom subtracts one before rowAt, which is what makes a position that already sits at a row start return that same position. The stretch size is 1<<14 characters, chosen to stay in cache.

The widened stretches land in `buffer` at their own offsets, so positions inside `text` line up with the block. That means `buffer` has to be sized to the whole block without being filled. I reuse it when it is detached and large enough, and otherwise allocate an uninitialised QString. Unscreened parts stay garbage, but nothing ever reads them, because search only runs on stretches that were widened. I call yield before each stretch so cancellation is polled even when every stretch is skipped. The thread-local latin1 buffer gets the same trimming past kBufferKept that the wide buffer already has.

Correctness depends on the screen never rejecting a stretch that holds a match. Case folding is the delicate part. A needle with μ or Ÿ, both beyond Latin-1, has to match µ or ÿ in the bytes. The regex first-unit set also has to respect case options. The header needs the new private method and the member, and Matcher needs to keep pattern_ so it can build the literal screen.

Tests should check that rowStartFrom agrees with row starts derived by brute force from origins.at at every position. They should also run extraction over thousands of Latin-1 rows with rare accented matches, at block sizes large enough to span several stretches. The requests should cover literal and case-folding needles (école, Ÿ, μ), whole-word and regex patterns (including one whose start letter appears only in the other case), and between-markers with «». The results must equal the single-string search. A randomised check that a Latin-1 finder agrees with LiteralFinder on the widened text pins down the folding edge cases.